Screenshots taken with `--screenshot` come out at whatever size the main window happens to have. On the offscreen platform that depends on that screen's own size, so pictures are not comparable from one machine to another. They should match what a person sees on a common laptop screen, 1366x768, unless a size is asked for with `--size WxH`. A test should pin both the default and a requested size.

Today `SaveScreenshot` shows the window, lets its drawings complete and grabs it, and the test compares the image with `m_window->size()`. That only proves the grab matches the window, not that the picture has a predictable size. I plan to give `SaveScreenshot` a size and set the geometry from it before showing. A `resize` after `show` guards against the platform adjusting the window. `ParseSize` accepts "WxH" with each side from `SmallestSide` to `LargestSide`, and `ParseArguments` rejects a bad `--size` or one given without `--screenshot`. The default of 1366x768 probably lives in the `HostOptions` defaults; I still need to check that. The screenshot test then pins two things: the default gives exactly 1366x768, and a second run with `--size 1024x700` rewrites the same file at 1024x700.

Two other tests need adjusting alongside. `unsupportedTypeIsReadOnly` should not depend on the shared workspace still containing a parameter of an unknown type. It writes its own `protocol.json` with a "MysteryType" parameter "Structure" valued "ligand", and opens a fresh `MainWindow` on it. `moleculeWindowsTiledAgainOnResize` measures how the molecule windows cover the area's viewport. The tiling presumably holds only when grid and documents are side by side, so the test calls `ShowSideBySide(true)` before resizing to 2600x1600. It probably should not lean on whatever the window's default layout is.